The stalled-line main-window benchmark drives a background thread that posts synthetic mouse clicks onto the list widget. That thread currently calls into the widget (mapping coordinates to global) on every iteration and builds clicks through an older constructor that carries no pointing device. The benchmark also relies on a default-precision timer to decide how long each run lasts. The clicker should stop touching GUI objects off their thread, and run duration should be accurate so latency numbers are trustworthy.

Right now the clicker lambda runs on its own std::thread. Each loop it calls list->mapToGlobal(row0) while building a press and a release QMouseEvent, and those events use the constructor that takes only local and global positions with no device. mapToGlobal reads widget geometry that the GUI thread may be changing, so calling it off-thread is a data race. The device-less constructor is the legacy form and probably leaves the event's device to some default. Separately, QTimer::singleShot with a plain interval uses a coarse timer type, so the end of the run can drift from state.range(0).

The fix is to compute everything the clicker needs on the window thread before starting it. I take QPointingDevice::primaryPointingDevice() once, keep row0 as a QPointF, and map it to global once. The clicker then only copies those values into the constructor that takes local, scene and global positions plus the device. I pass the local point as the scene point too, since the events go straight to the list. The device pointer is owned by the GUI side and is only passed along by the clicker; I'll note that in a comment. I could have posted a lambda to the GUI thread to build the events, but that would add queue traffic to the very latency being measured.

For the timer I add Qt::PreciseTimer so the loop quits close to the requested interval. The new constructor needs the QPointingDevice include. Worth checking: a run should still record clicks, and its wall time should track the requested range.